When the disk fills up while the app rewrites Net.plist from a new network INI, the write must not leave a truncated or half-written Net.plist behind. The Net.plist already in use should stay exactly as it was, byte for byte. The stored connectionSettings chosen from it should stay as well. The failure should be reported, so the user keeps a working relay configuration instead of a broken one.

Today processINIFile already copes with Net.plist being unwritable at all. An existing test expects the "could not write …Net.plist" warning, a false result, and no stored connectionSettings. A full disk is a different case: the file opens fine and the write is cut short partway. If Net.plist is written in place, a short write probably truncates the good file. So I need to write to a temporary file and only replace Net.plist once the whole thing is on disk. If the write fails, the temporary file is discarded and the old one is left alone. Profile selection and the connectionSettings update should only happen after that succeeds.

To test it, I process a usable INI first and record the Net.plist bytes and the selected settings. Then I use a FileSizeLimit helper set to the current file's size, so a larger new plist cannot fit, and check that it is armed. I expect the same warning and a false result from processing the CRLF sample. Once the limit is lifted, the file bytes and the connection settings must compare equal to what they were before. The same helper is meant to pin the same behaviour for user defaults and DocumentsCopy.